When the reel shows deleted segments, each one becomes a hatched chip that opens up its seam. This shrinks the clips on either side of it, which moves the kept clips and the tabs above them. Deleted segments take no output time, so showing them should move nothing that is kept. What is wanted is a single hatched mark over each seam that holds deleted segments, with every clip left where it is.

Today the header comment of SprocketStrip and the Lane struct both describe each deleted segment as a chip placed in its seam. Behind that, openSeams takes the clip spans by mutable reference. It lays out one chip per deleted segment with the row gap between them, then narrows the clip before the seam and pushes the clip after it to the right. That is why the kept clips move, and a clip narrower than the room it gives up ends with no width. Keeping the chips while only nudging their placement would not help, because the room has to come from somewhere. Instead, the function becomes seamMarks: it takes the clips as a read-only span and returns one fixed-width mark for each marked seam. A seam holding several deleted segments still gets one mark. The mark is centred on the join at an inner seam, flush with the first clip's left edge at seam 0, ends at the last clip's right edge at the end seam, and starts at the lane's left when the cut is empty.

The paint routine becomes paintDeletedMark, and the constant becomes kDeletedMarkWidth. This file only needs its comments updated, saying the marks sit over seams and the clips stay where they are. The unit test should cover each seam position, a doubled seam, and every seam at once. The reel test should check that the item rects of both the strip and the tabs are unchanged when deleted segments are shown, while the pixels at the seam do change.